Index keys built from key expressions are not stable today. The program runs under the user's locale (Qt takes it at start-up), and where the decimal separator is a comma, such as fr_BE, the numbers in expressions, in numeric fields and in STR's output come out differently than under the C locale. So the program and the data tool can write different keys for the same record. Float fields stored in exponent form, like "-0.25E1", should also key as their value. The same record must give the same key bytes in every program and under every locale.

The key expression evaluator reads numbers in three places: numeric literals in the expression text (like the ".5" in "KM_KM+.5"), numeric and float field bytes, and the text VAL parses. It writes numbers in one place, the text STR produces. All of this probably goes through the C library's locale-aware conversions. Under a comma locale they stop at the '.' when reading, so "1234.5000" becomes 1234, and they write a comma in STR's text. The field codec already has its own locale-free readNumber and writeNumber. The cause is that the evaluator uses the process's conversions and not the codec's.

I could force LC_NUMERIC to "C" at start-up, or switch locales around each evaluation. Both are fragile. The Qt side relies on the user's locale for display, and a global switch is not thread-friendly. It would also leave the data tool and the program agreeing only by convention. Routing every read and write through the codec's functions ties the key to the same rules that store the field. That is the guarantee I want. I'll state it in the header comment. The same comment will also say that STR gives '*' when a number has 20 digits or more before the point, since that limit now comes from the shared writer.

Exponent forms must read as values: "-0.25E1" is -2.5, "1.5E+2" is 150, and "2500E-3" is 2.5. A half-written exponent like "1E" is unreadable and counts as blank, which is 0 for a numeric key and "    0.00" for STR(COEF,8,2). Leading blanks and rounding half away from zero must still hold: "   -12.125" keys as -12.125 and STR gives "  -12.13". Wide values matter too. A 20-wide N field holding "123456789012345.67" has to round-trip through STR(GRAND,20,2) exactly. "12345678901234567.00" comes out as "12345678901234568.00" at width 22, because that is what a double holds.

In the test file, the record fixture gains a float field COEF (F, 12, 3) and a wide numeric field GRAND (N, 20, 2). Its byte size then comes from the last field's offset plus length, not a hand-summed constant that would drift. keyText insists on a character key, so I need a sibling helper that returns the key bytes of any type. With it I can compare numeric keys against encodeNumericKey of the expected value.

The locale test needs a fixture that switches LC_NUMERIC to a locale whose decimal point really is a comma. It tries a few French, German and Dutch names, restores the previous setting in TearDown, and skips with a pointer to scripts/install-deps.sh when the system has none. Each case evaluates once under "C" and once under the comma locale, and the bytes must match. For the STR cases the text is also pinned, so both runs can't be wrong the same way. At the end, GRAND and "KM_KM+.5" are checked against their encoded values under the comma locale: 123456789012345.67 and 1235.

The cases cover a literal added to a field, a wide field, the 22-wide rounding of the large value, VAL over text with a leading blank, an exponent-form float, and bare numeric keys of each field kind. Beyond this file, the evaluator's implementation has to switch to the codec's functions. I still need to check whether the data tool's key building shares that path.